The MAC address edits have two separate typing aids. The access control list dialogs and the filter dialogs each put in colons after every pair of digits and take a trailing colon out with Backspace. Each also has its own 17-character length limit and its own hex-digit check, and the ACL version needs a backspace flag owned by the dialog. The two can drift apart. I want one shared typing aid that behaves the same in every MAC edit of the program, so that a fix made once applies everywhere.

The ACL side wires its own aid in SetUpMacEdit. A MacKeyFilter event filter notes a Backspace into an int32_t flag that the caller owns, or it adds a colon before the key when the length is 2, 5, 8, 11 or 14. A textChanged handler cuts text longer than MacTextLength and chops the trailing colon after a Backspace when the length is 3, 6, 9, 12 or 15. A local HexValue serves MacIndexOf. The filter side already has filter::MacTyping, a QObject child of the edit with a KeyDown entry point, and filter::MacTextLength. Its behaviour looks the same, so I move that class to dialogs/common/MacTyping.h at global scope and let acl use it. I keep filter's version because it is the one already built to be tested without real key events. The header also exposes MacTextLength and a hex-digit helper, MacHexDigit, so MacIndexOf can drop HexValue. SetUpMacEdit loses its backspace parameter, and its callers in the ACL dialogs probably still hold a flag member that needs removing. Whatever filter-specific pieces stay behind go into dialogs/filter/MacFields.h.

Every include of the old header, and every use of filter::MacTyping and filter::MacTextLength, has to change: the wizard dialog, the add-sub-rule dialog and the tests. The typing test only needs the new spelling. It should keep pinning down what is shown after typed keys and Backspaces, and that a pasted 20-character text is cut to 17 even on an edit with no length limit of its own.